The Win32 test helper that finds running instances of an executable walks the process list itself with raw Toolhelp snapshot calls. The platform layer probably already has a way to enumerate processes, so this is a duplicate and one more place that can drift or leak a handle. The tests should use the platform's process listing so that only one enumeration path exists and gets tested.

Today ProcessesRunning calls CreateToolhelp32Snapshot, loops with Process32FirstW and Process32NextW over PROCESSENTRY32W, and opens each th32ProcessID with query, synchronize and terminate rights. It keeps a process only when its image path matches exe and GetExitCodeProcess reports STILL_ACTIVE. Every other handle is closed, and at the end the snapshot is closed by hand. That is a second copy of process enumeration next to platform/Processes.h, and the test has to manage the snapshot handle and the dwSize setup on its own. I want to iterate platform::SnapshotProcesses() and read entry.pid, cast to DWORD for OpenProcess and for the Process record. The open, match and close logic stays as it is.

I am not inlining a neater Toolhelp loop here. The point is that the test should rely on the same enumeration the product uses, and that header lets me drop the tlhelp32.h include. Edge cases stay the same. Processes that cannot be opened are skipped. Processes that exit between the snapshot and OpenProcess either fail to open or fail the STILL_ACTIVE check. The snapshot handle is no longer this helper's job, so its close goes too. I still need to check whether SnapshotProcesses returns an empty list on failure, which the old early return did, and whether pid fits in a DWORD without loss. Existing tests that wait for or kill the removal process should still find it through this path.